When a page cannot be loaded, the browser rebuilds the page that was showing before. If that page has a picture that fails again, its "Picture …" note replaces the "Could not load …" message. Users then never learn why the page they asked for did not appear.

Today runNavigation shows "Loading …" and then, in its completion lambda, reports the outcome. That outcome is the download failure, a page file problem, or the offline copy note. When the download fails, the previous page is built again, and its pictures are requested again. Any picture that fails probably posts its own status later and overwrites the failure text. The failure message itself is right; the later picture note simply wins.

I will keep a member flag that records when a navigation failure has been shown. I set it only in the download-failure branch and clear it when each navigation starts. The picture status code elsewhere then needs to check the flag before it writes, and that part still needs a look. I would rather not stop the old page from loading its pictures, because it still has to display properly. The test should load a page with a missing picture, then navigate to a refused port. It should check that the title stays "Before" and that the status is still the failure text both right away and after the picture requests drain.